Running a command that prints a lot is slower than it needs to be. Output is read from the pipes in small pieces, and every successful result, plus the stderr of every failure, is copied again in full to make it valid UTF-8, even though it almost always already is. Large outputs should be collected in fewer reads and returned without that extra copy when nothing needs fixing. Output that is not valid UTF-8 must still be repaired exactly as today. The size limit also needs to be settable from tests, so that the flood guard can be checked without producing megabytes.

Today `read_some` grows the caller's string by `kReadChunk` (8192) bytes, reads into the new tail, and then shrinks the string back to the bytes it actually got. Every pass, including the idle ones that return EAGAIN, pays for that resize and the zero-filling it brings. Once the child exits with status zero, `exec_command` returns `utf8_lossy(out)`, which builds a new string. When the exit status is non-zero, it does the same to `err` before trimming it into the message. For the usual all-ASCII output that copy changes nothing.

For reading, I'll use a local buffer of 65536 bytes, a pipe's default capacity, and append only the bytes received. An idle or closed read then never touches the string, and a busy command is drained in far fewer passes. The stack array is 64 KiB, which should be fine on the threads that run commands, though it's worth a quick check. The flood check still runs after each append and still uses `>`, so a single read can now take a buffer further past the limit than before. That is acceptable because the command is stopped right after.

For decoding, I'll check first whether the bytes are well-formed UTF-8. If they are, the string is moved out with no copy. If not, I fall back to `utf8_lossy`, so the repaired text is the same as before. The check skips eight bytes at a time with a 0x80 mask on a word read through `memcpy`, which keeps it within aliasing and alignment rules. At the first non-ASCII byte it calls `unicode::decode_utf8` and calls the input malformed when that returns `kReplacementChar` with a length of 1. A real U+FFFD in the text is three bytes long, so it is not mistaken for an error. I still need to confirm that `decode_utf8` reports truncated sequences at the end of the input, overlongs and surrogates in that same way. Otherwise the fast path could pass bytes that `utf8_lossy` would have changed. The JSON scanner is also moving to block-wise UTF-8 checks, but its masks are tied to string scanning with quotes and escapes, so I'm not reusing them here.

For testability, I'll split `exec_command` at the point where the policy has authorized the command. Everything after that moves into a function in `exec_detail` that takes the split words, the working directory, the timeout, the cancel check and the output limit. `exec_command` passes `kMaxCommandOutputBytes`, so behaviour doesn't change. It needs a declaration in `exec/runner.h`, which this file now includes. The body keeps `command` only for error messages, and the limit message reports the value that was passed in. Inside the namespace the `exec_detail::` qualifiers on `spawn_child` and `ChildProcess` go away.

I'll add `<cstdint>` for `std::uint64_t`. The decoding helpers go in their own anonymous namespace before `never_cancelled`. `decode_output` takes its argument by rvalue, so both call sites `std::move` their buffer. That is fine, because neither `out` nor `err` is used after it is decoded.

The tests should cover these cases:
- Plain ASCII output comes back byte for byte, including lengths that aren't multiples of eight.
- Multi-byte characters that straddle an eight-byte boundary pass through unchanged.
- Invalid bytes are still replaced, as are a sequence truncated at the end and a lone continuation byte.
- A literal U+FFFD survives untouched.
- Stderr of a failing command is decoded and trimmed into the message.
- Calling the inner function with a small limit stops a command that prints more than that, and the message names that limit.
- Output larger than 64 KiB is collected whole when it stays under the limit.